Today the attendant's console works alone. Each call, repeat, cancel and clear stays on that one machine, so a room with several counters has no shared picture of what is being called. When the console's folder holds a QUORVEL.INI that names a room, the console should send these events to the room's broker. It should show whether it is connected, let the attendant see and fix the room settings from the menu, and never make the attendant wait on the network or the disk.

The main window holds its services (clock, sound, the executable's folder) and a CallLog, and it runs its steps locally. It has no notion of a room. The room work itself goes into a new ConsoleRoom class. This header only has to own one, as a unique_ptr that stays empty when no room is configured. It also needs a way to reach the broker that tests can swap out. For that I put a RoomTransportFactory into ConsoleServices, defaulting to connectToRoom, so a test can hand in a fake broker without touching the window. I keep ConsoleRoom out of the window for a reason. It publishes from its own thread because each event is fsynced to the outbox before it is published. Doing that inline would put a disk wait between the attendant's Enter and the next key.

The window needs a few private helpers. startRoom reads the settings at startup. applyRoomSettings handles a RoomSettingsRead: complete settings go to apply(), and incomplete ones go to applyIncomplete(), after which the console works alone. tellRoom sends each event after the console's own steps. showRoomState reflects Misconfigured, Disconnected or Connected in the UI. A roomSettings action opens the settings dialog; it sits in the menu only when a room is configured.

Tests should pin down four things. Events reach the broker in order. A held broker never blocks the console. Reconnecting with new settings works. With no INI, there is no room and no menu entry.